The NavigationStack header does not follow the project's formatting style. Its namespace brace sits on the same line, its access specifiers are not indented, and there is a stray blank line among the includes. It should be brought in line so the formatter reports no changes and reviews are not cluttered with whitespace noise.

As the file stands, the tsy namespace opens with its brace on the same line, public and private sit flush with the class keyword, and a blank line separates the Qt includes from <functional>. The configured formatter probably wants the brace on its own line, access specifiers indented by two spaces, and one contiguous include block, which would explain these deviations. The class itself is fine: NavigationStack, its Destination alias, constructor, topScreen, depth, sync and m_router all stay exactly the same.

I'll run the formatter instead of editing by hand, so the output matches what the tool expects and doesn't churn on the next run. The change is whitespace only and affects no behaviour, so no new test is needed. A build plus a formatter check in dry-run mode is enough to confirm the result. Other headers probably have the same drift and still need a look. I'll keep any fixes to them separate from functional changes.